When the program starts maximised, whether from the settings or because the window manager maximises it early, and the user closes it while it is still maximised, the saved normal window bounds drift. Left and Top no longer match what was read, and the size can change from one restart to the next. The normal bounds read at start should be saved again unchanged, however and whenever the window was maximised, restart after restart. The user's chosen restore position should survive being closed maximised.

Right now the frame placer watches the window's events. Once the frame margins are known, it asks its callback for the client geometry. If the window already stands there, it removes its event filter and deletes itself at once. If not, it moves the window again, up to kMaxMoves times, and after more than 200 attempts it quietly deletes itself. Nobody learns whether it placed the window or gave up. So the form cannot tell when its geometry really is the normal place it read at start. If it gets maximised before the placer is done, what it remembers as its normal bounds is wherever the window was put before it was framed, and that gets written to the ini.

I want the placer to report its result through an optional `placed` callback: the client rect it placed the window at, or nothing if it gave up. Matching the wanted geometry once is not enough to report success, because a request the window manager has not answered yet can still move the window. So on a match I start a short single-shot settle timer and report only when it fires. A later mismatch still triggers a corrective move. Both exits go through one Done function, which stops the timer, removes the filter, schedules deletion, and clears the callback before calling it so it runs only once. Giving up after 200 attempts also reports, with no rect.

On the form side, the place computation becomes a member so the target can be remembered. The callback clears the startup state and, if the window is maximised, records the placed top-left as the normal place. Otherwise it records the current geometry. A test should start maximised both ways, close while maximised across restarts, and check that Left, Top and the size stay the same.